Two different limits share the name kMinScale. One is the smallest drawing scale a user may enter, 0.001. The other is the 1e-6 floor below which text drawing gives up. The shared name invites confusion and mistaken edits. Each limit should say which one it is, with no change in behaviour.

In this file, kMinScale sits in an anonymous namespace beside kMaxScale and kMaxValueScale. ScaleFits uses it as the lower bound, so an entered drawing scale must lie from 0.001 to 1000, inclusive at both ends. The text-block drawing code has its own kMinScale of 1e-6, also in an anonymous namespace, and DrawLines returns early when the draw scale is not at least that value. Since both are file-local, nothing clashes for the compiler. The trouble is for readers. Someone searching for kMinScale finds two values a thousand times apart with different meanings, and could "unify" them or copy the wrong one.

I rename this one kMinUserScale, because it bounds what a user types. The text-block one becomes kMinDrawScale. I keep kMaxScale as it is, since only one exists. Behaviour is unchanged, and ScaleFits still accepts exactly 0.001 and 1000. Any other uses of the old name still need a search. A test should check that ScaleFits accepts 0.001 and 1000, rejects 0.0009 and 1000.1, and that DrawLines still skips scales below 1e-6.